ResetGlobals is declared in the entry's state header, even though it resets every layer's state: the program-wide state, the engine's, the wizard's and the entry's. Callers such as tests and the packager's checks then have to pull in the entry layer just to see it. Its declaration belongs with the program-wide state, and the header comments that point to it should name the right place.

Today the entry's state header both describes the entry's own state (ProgramPathHash, ScreenWidth, ScreenHeight) and declares ResetGlobals. The engine and wizard state headers both say that ResetGlobals lives in entry/entry_state.h. That makes the entry header the place to include for a reset, though the function's job cuts across all layers. The core globals header already owns the program-wide state and is included everywhere, so it is the natural place for the declaration. The definition stays with the entry, since the entry is the one layer that sees every state struct.

So I move the prototype into core/globals.h with a comment. I reword the entry header's opening comment so it describes the entry's own state and says that its file also defines ResetGlobals. The cross-references in the engine and wizard headers get fixed to point at core/globals.h. Any callers that include only the entry header just for ResetGlobals probably need core/globals.h instead, and I still need to check them. Behaviour does not change, so the existing reset tests should still build and pass.